When a cloud service refuses a request, our error banner can show an HTML proxy page, raw JSON, or an empty detail such as "HTTP 502: " with nothing after it. The notes path also says only "Notes API error" and does not name the service. Every cloud error should name the service the same way and give one or two readable lines.

Today serviceErrorDetail does only a little. It takes "error" as a string or "error.message" from the JSON, and otherwise falls back to the whole body as text, or to nothing when the body is not UTF-8. Each caller then builds its own prefix. The chat services use a "… API error (HTTP " literal in their wording, and the notes error uses "Notes API error". So a 502 from a gateway either dumps markup or shows nothing after the colon.

I want one header that owns the whole sentence. apiName gives the service's name from ServiceHosts::Service, and serviceErrorMessage builds "<Service> API error (HTTP <status>): " followed by the detail. The detail gains more fallbacks, in order:
- the service's own message, also accepting a top-level "message";
- "error.type" or "error.code" after the status in words;
- a short plain-text body, flattened to one line and cut to about two banner lines with an ellipsis;
- httpStatusText, such as "Bad Gateway", with a generic "Server error" for a 5xx that has no common name.

Text that starts like markup or JSON counts as unreadable.

Callers need to pass the raw body and the service instead of a prebuilt string. That means changing CloudChatError::httpError and NotesProviderError::httpError, and the Wording structs.

Tests should pin down:
- the non-UTF-8 502 case, which now reads "Bad Gateway";
- HTML bodies;
- type and code without a message;
- truncation;
- the 401 hint.